Several test sources no longer match the project's automatic formatter. Running it over them rewraps lines, so a format check would flag them and unrelated edits pick up formatting noise. This file is one of them: an over-long assertion, a short helper written on one line, and an initializer entry split by hand in its own way. The tests should match the formatter's output exactly, without any change to what they check.

This file has three spots that differ from the formatter's output. The `str` helper keeps its whole body on one line, and the formatter does not allow short functions on a single line here, so its body has to go on its own line. In `SoftWrapByCharacterCount`, one entry of the `cases` array was wrapped by hand, with the width and input vector on one line and the expected string and count on the next. Once an initializer of this kind breaks, the formatter puts each element on its own line: 80, the vector of two strings, the expected text, and 5. In `LogToolWritesHeaderAndReturnsIndex`, the `EXPECT_EQ` on the result of `w.rfind` runs past the column limit, probably 100. The formatter breaks after `EXPECT_EQ(` and indents the arguments by four spaces.

I don't want to change any string, number or argument order. The expected output with its escape codes and `std::string(80, 'a')`, the `rfind(..., 0)` prefix check, and the cases table all stay the same. The lines should only be reflowed. I could add a format-off guard around the table instead, but that would work around the configured style rather than follow it.

The replay tests have the same problem: a long `EXPECT_EQ` on the events file and a long `run("bash -c ...")` call, so they get the same treatment. Other files probably need it too, so I'll run the formatter over the whole tree. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should report no differences.